The desktop notification tests are padded with boilerplate. They build a UserNotification one field at a time before each delivery, and they check the app name, summary and body in three separate assertions. That makes the intent hard to see. The same tidy-up is happening across the other shell tests.

I want these tests shorter and easier to read, with each notification written in one place next to where it is delivered. The behaviour they check should stay exactly the same: the body is escaped as markup, plain servers get plain text, and clicks and dismissals are still reported.

Right now the test that covers text, sound, clicks and dismissals declares two notifications, n and quiet, and assigns their fields one by one before calling service->deliver. It then checks appName, summary and body in three separate EXPECT_EQ calls. The test without a server does the same with a single n that only sets informativeText before calling bodyText. None of this is wrong; it is just noise. A reader has to scan several lines to learn which fields a notification carries.

UserNotification is an aggregate, so I can pass designated initializers straight to deliver, such as {.title = "Quiet", .sound = false}. The designators have to follow the struct's declaration order, which means identifier, title, subtitle, informativeText, userInfo and sound. I need to check that order against the header, or the code will not compile. The other tests in this tidy-up already write notifications this way, so doing it here keeps them consistent.

For the three field checks I am joining appName, summary and body with "|" into a single EXPECT_EQ. One failure then shows all three values together. I keep the comment about markup escaping next to it. The expected string is unchanged: "Wendrel Desktop|Hello|From Ann\nLunch &lt;b&gt;today&lt;/b&gt;?". The action, hint, and click/dismissal assertions stay as they are. In the no-server test, n becomes a const built with only informativeText set. Both bodyText expectations keep their exact strings: the raw "a < b & c" for a plain server and the escaped form for a markup server.